The config table headers hard-code their mask bits and answer types as bare numbers, such as 0x20 and 254 for the MRD table. Nothing ties these numbers to the protocol's named constants, so a wrong bit or event number is easy to miss. Callers can also quietly drop the result of the record-processing calls, even though that result is the next record or a traced null. Each header should use the protocol names, warn when the result is ignored, and say which lock applies and who owns what is returned.

Today the MRD header sets kMsgMaskBit and kInfoBit to the literal 0x20 and kAnswerType to 254. The comment explains the key behaviour with "bit 0x20". The other tables look the same: services pair 0x04 with an info bit of 0x01, so the two masks are clearly separate namespaces that happen to coincide for some tables. I'll swap the literals for configmsgmask::CONFIG_MSG_MRD, configinfomask::CONFIG_MRD and CONFIG_MRD_EVENT, and reword the comment to name CONFIG_MRD. I'll keep kBuckets at 17 and kKeyElement at 0, since they aren't protocol values. I'm changing names, not numbers, so I still need to confirm that each named constant equals the old literal. A static_assert or a small test that compares each table's hooks to the old values (0x20, 0x20, 254 for MRD) would pin that down. Terminals are the odd case: the protocol has no info bit for them, so that table keeps a literal and explains why.

ProcessMRDRecord returns the next record pointer, or null when the record runs past end. Ignoring it skips both the advance and the error check, so it gets [[nodiscard]]. Every caller that discards the result now warns, and those call sites probably need a look. I'll also add the header comment on locking, matching the other tables: the Process and Get*List calls take the server lock, Find expects it held and returns the map's record, and lists belong to the caller.